The test read-back helper cannot yet check how pictures look in colour. It converts the first decoded picture to RGB with the scaler's default matrix and limited range. For full-range, BT.709 or BT.2020 material, that RGB is not what a player shows. It also reports nothing about the colour a stream declares: pixel format, matrix, range, primaries or transfer. It can only keep the very first picture, and there is no way to compare two pictures. I want the kept picture decoded the way players decode it. I want streams to report their declared colour, the option to keep a chosen picture by number, and a way to scale RGB and measure PSNR. This lets new colour-tagged and HDR stills be verified.

Today `StreamDecoder::KeepPicture` builds an sws context from the frame's own format to RGB24 with `SWS_POINT` and converts at once. Swscale then assumes BT.601 limited-range coefficients. A 1080p BT.709 stream, or the full-range MJPEG still with `yuvj422p`, comes out with shifted colours. Any test that checks a pixel of known colour with `RgbAt` would measure the converter, not the file. The keep condition also ties the picture to `firstPictureRgb.empty()`, so only picture zero can ever be kept.

I plan to mirror what players do. If the frame declares `AVCOL_SPC_BT709`, use ITU709. For `BT2020_NCL`, use BT2020. For SMPTE170M or BT470BG, use ITU601. If it declares nothing, fall back by height: ITU709 from 720 lines up, ITU601 below. The source is full range when `color_range` is JPEG or the pixel format is `yuvj420p`, `yuvj422p` or `yuvj444p`, since those imply full range even when the range field is unset. The output side is always full-range RGB. `sws_setColorspaceDetails` takes the same coefficient table on both sides, with brightness 0 and contrast and saturation at unity (1<<16). If it fails I report the same "converting the first picture" error as a failed context. I considered switching to the scaler's default and letting swscale guess. I rejected that because swscale doesn't read the frame's tags itself, and the point is to be explicit.

For choosing a picture, I add `pictureIndex` to the options and store it as `pictureIndex_`. The keep test becomes `info_.frames == pictureIndex_ + 1`, right after the increment. With the default of zero this is still the first picture, so existing callers see no change. If the index is past the end of the stream, nothing is kept and `firstPictureRgb` stays empty. Tests should treat that as a failure, not a crash.

In `ReadBack` I fill the new `StreamInfo` fields from the codec parameters. `pixelFormat` comes from `av_get_pix_fmt_name` and is left empty if there is no name, but audio streams also pass their sample format number through it and can come back with a pixel format's name. Matrix, range, primaries and transfer use the util name functions, mapped to "unknown" when they return null. The fixture table expects exactly the libraries' names ("bt709", "tv", "bt2020nc", "arib-std-b67", "smpte2084", "unknown"), so I must not rename them. This needs `av_get_pix_fmt_name` and the colour-name functions in the util binding, and `sws_getCoefficients` and `sws_setColorspaceDetails` in the scale binding. Those bindings probably still need adding, and I need to check.

For comparison helpers I add `ScaleRgb` and `RgbPsnr`. `ScaleRgb` scales packed RGB24 bicubically and returns an empty vector on a size mismatch or scaler failure. `RgbPsnr` computes mean squared error over the bytes and returns 0 for mismatched or empty inputs. It returns 99 when the pictures are identical, to avoid a log of infinity, which needs `<cmath>`. I put them in their own namespace block after `IndexBeforeMediaData`.

Tests should pin down that each picture fixture reports its declared codec, pixel format, size, matrix, range, transfer and sample aspect, and decodes cleanly. The fixture folder check must now also count the stills. Further tests should confirm that the BT.709 bars and the full-range MJPEG scene come back close to their known source colours. PSNR against a reference picture would make a stronger check, and `pictureIndex` lets a test pick a later picture in the moving fixtures.